The comments in this source file are scattered per function. They partly restate what each function does and partly carry facts a reader needs, such as which file a cut call affects and that the file system is looked at twice a second. The wanted outcome is a single short note at the top saying what the file is about: the rescue's bounds.

Today each of RescueRun's methods carries its own comment. WatchPhase explains that the file is the one the phase's server work reads or writes. OverrunNow is described as Overrun without waiting for the next look. Overrun says the file system is looked at twice a second. SizeWatch says it is the size part of the look, for the watchdog's thread, with everything captured by value. Some of these only repeat the names. The others, such as the twice-a-second cadence and the by-value capture, probably belong next to the declarations in the header, where callers read. I still need to check that the header says them before these comments go.

I am replacing them with one file-level comment. It will name what the file holds: the watched phase, its deadline and the file sizes, looked at between calls and, during a call, from the watchdog's thread. The code itself does not change, so behaviour stays identical. There is nothing new for a test to pin. A build confirms that only comments moved.